The arc fitter accepts or rejects a candidate arc by measuring how far the material between the anchors lies past the arc or leaves stock, using the exact fitted centre and radius. The program output, though, writes the endpoints and centre offset rounded to four decimals, and the control cuts the arc that those words describe, not the ideal one. Near the tolerance limits an arc can pass the check and still gouge or leave excess stock once run. The check should judge the arc the control actually cuts.

Today `fit` computes centre `c` and `radius`, checks every anchor lies within FIT_OFF of that circle, and then, for each entity in `run.between`, measures `far` and `near` against `c` and compares them with `radius` to get `past` and `stock`. Rounding never enters. But the written arc is start, end and centre offset at four decimals. The control rebuilds the centre as the rounded start plus the rounded offset, and the radius from that centre to the rounded start. The end sits on the rounded end, which is generally a slightly different distance from that centre. So the real path is not the ideal circle, and the past/stock margins can be off by about the rounding error. That matters most when a fit is barely inside FIT_PAST or FIT_STOCK.

I will rebuild what the control sees: round p and q to four places with `num::round_to`, form the centre `w` from the rounded p plus the rounded `c - p`, and take the distances from `w` to both rounded endpoints. The radius drifts between these two, so I keep the larger as `outer` and the smaller as `inner` and use each on its worse side. `past` towards the tool uses `outer - near`, otherwise `far - inner`. `stock` uses the opposite pairing. This keeps the conservative bound without modelling exactly how the control blends the radius. The anchor-on-circle check stays on the ideal circle, since that is about geometry, not output. I also need the numbers header.

A test should take a run whose ideal fit sits just under FIT_PAST. Four-decimal rounding should push the cut arc over it, and `fit` should then return nullopt. A clean arc far from the limits should still fit.